The block codec's constants use bare names like BlockPixels, ColorWeights, OneThird and Reciprocal255. These read like types or functions and can clash with other identifiers. Give every file-level constant in the DXT code the project's k-prefixed naming so they read consistently. Behaviour must not change.

The shared DXT header declares the per-block pixel count as BlockPixels, and the weight tables as ColorWeights and InverseColorWeights. The decoders use OneThird, TwoThirds, OneSeventh, OneFifth, Reciprocal255 and Reciprocal15. Without a prefix these look like types or free functions, and they sit in the global namespace, where a short name like BlockPixels could collide with something else. So I rename them all with a k prefix. In this file that means the Floats arrays and loops in FitColorEndpoints and FitAlphaEndpoints switch to kBlockPixels. The sizes and loop bounds stay exactly the same.

I could leave a deprecated alias for the old names. But these are internal constants, so a plain rename is cleaner. I still need to find every use of each name, including the RXGB decoder, Premultiply and Unpremultiply, and the channel decoder, and the WeightedColor comment that mentions ColorWeights. There is nothing new to test: the existing round-trip and decode tests should pass with identical output, and the real check is that everything builds with no stale references.